Reading a configuration back from the instrument should give exactly the configuration that was sent. Today the round trip loses fields. A computed channel's unit never comes back. The automatic-trigger order also does not match what the instrument keeps when the timer triggers. Because of this, tests can only check a few fields and cannot compare whole records, so round-trip mismatches go unnoticed.

This file is the test helper that builds an `original` record for a model and then passes it through `dropUncarried`. That function clears the fields that are not expected to come back from the instrument. At present it clears each computed row's `unit`, on the grounds that the cell is not read. It also sets `autoTriggerOrder` to 0 whenever `triggerSource` is not 3. Both rules are about to become wrong. The read-back will query the unit of each computed channel that has a function set from the instrument, because the setup text has no column for it. The instrument also keeps the order at 3, "no order chosen", from its reset when the automatic trigger is not selected, so the expected value is 3, not 0.

I will give `computed[0]` and `computed[1]` real units in `original`, so the comparison covers them. One of the units holds a quotation mark, which checks that the unit is quoted when sent and unquoted when read back. I will keep clearing the reserved fields of the computed rows. I will also stop clearing `unit`, and set `autoTriggerOrder` to 3 in the non-automatic branch. This rule also covers the 7043A path, where `original` sets `triggerSource` to 2. The tests should show that the record read back equals this adjusted original for both models, unit strings included.